The API token guard refuses guarded requests when the token file is empty, unreadable or readable by other users. A dangling symbolic link, or a path that cannot be examined for some reason other than the file being absent, should also refuse and log why. Today it does not, and the door can open.

As the class comment now reads, ApiTokenGuard reads a one-line, owner-only token file on each check, so adding or removing it takes effect at once. It fails closed, logging once per kind of fault, for three faults: an empty file, an unreadable one, and one readable by other users. The probable trouble is that the existence probe treats any failure to examine the path as "no file", which means no guard. That covers a symlink whose target is gone and a directory on the way that cannot be searched. Either may hide a token the owner meant to enforce, so both should refuse rather than open.

Plain absence has to keep meaning "no guard". The check I want is to treat only a genuine not-found on the path itself as absent, and send every other stat failure to the refusal path, each with its own logged reason. A dangling link needs a separate look with lstat so it is not mistaken for absence. Tests should cover a dangling symlink, a directory without search permission, and a truly missing file, which should still allow.